When a round is settled, the box frames do not say how each hand turned out. A player cannot tell at a glance whether a box won, lost or went bust, or by how much. The hand total of a busted box looks like any other total. Each seated box should show its outcome and the amount in euros once the round is settled, for example "Gewonnen +5 €" or "Bust -5 €". A busted total should be marked visibly. Empty boxes show nothing, and every outcome is cleared as soon as the next round starts.

Today a box frame shows cards, the totals in the LWert labels, tags, name and capital, but nothing about the result once the dealer has played. The frame's style sheet has no notion of a busted total either. The settlement is therefore visible only as a change in capital, which is easy to miss when several boxes play at once. The frame needs an outcome label, LErgebnis, with an `outcome` property the style can key on. The LWert labels need a `bust` property that switches their colour. The dealer's PBankStand gets the same property. The frame is also being rearranged into non-overlapping zones, and the dealer frame's height is changing. That is why I replace the literal 170 in the stop-sign and pause-button position checks with DEALER_FRAME_HEIGHT rather than guessing a new number.

I want the test to read the outcome through BoxFrame::OutcomeText() instead of digging for a child label by name. That keeps the check independent of how the label is drawn or styled. For the bust marking, a dynamic property on LWert1 is the natural fit, because the style sheet already selects on object names and properties. So the test checks the `bust` property rather than a colour, which is a styling detail.

The scenario stacks the shoe with 10, 23, 9, 13, 6, 26, 8, passing 300 as the shuffler's second argument, and seats boxes 2 and 3. That should give box 2 ten and king, which stands on 20. Box 3 gets ten and six, then hits a king to 26. The dealer has 9 then 8, which is 17. So box 2 wins and box 3 busts, and with the stake the settlement shows as plus and minus 5 €. I will confirm that mapping of stake units to euros while writing it, since the expected strings depend on it. The amount uses a non-breaking space before the euro sign, matching the locale formatting, so the expected strings carry \u00a0.

Edge cases to cover: before the player acts, box 2's outcome must be empty, so nothing is left over from a previous round. Box 1 is not seated and must stay empty after settlement. The busted total must read "26" with `bust` true, while box 2's total stays unmarked. Calling StopRun before the final hit lets the round settle and then halts, so the assertions run against a settled but idle table.

Finally, a second RunScript starts another round. As soon as the table reports running, both outcome texts must be empty again, and then the run is stopped. Exactly one step should complete. That pins down that clearing happens at round start and not only on the next settlement, which is the behaviour a player relies on.